In the channel table, the transmit frequency cell takes only an absolute frequency. Entering a repeater split means working out the transmit frequency by hand. Users want to type a signed offset such as "+0.6" or "-5" (MHz, sign first) and have it applied to the receive frequency.

Choice and tone cells also need a way to be set one at a time. Setting one should not rewrite the channel's frequencies, its other options or its name. This is needed, for example, when a single value is applied to several channels.

Today a committed transmit cell goes through ApplyFrequencyEdit. That function takes the first 15 characters of the text, cleans them up with NormalizeTypedFrequency, and goes on from there. IsAcceptableFrequencyText is the typing filter. It appears to accept only digits and at most one point, capped at FrequencyTextMax characters, so a sign can never reach the cell. For the transmit column I'll add IsAcceptableTransmitText, which allows one leading + or - and then the usual frequency text. I'll also add TransmitFromOffset, which turns the receive text plus the signed MHz value into a plain frequency text. ApplyFrequencyEdit calls it in Transmit mode before the normal clean-up, so rounding and range handling stay in one place.

For the arithmetic I'll parse both texts into 10 Hz units. Digits past the fifth decimal are dropped, and an oversized whole part is refused, which keeps the sum from overflowing. A bare sign counts as a zero offset. The function returns nothing when the typed text is not a sign followed by MHz, or when the receive text isn't a frequency; in those cases the typed text is handled as before. One case still needs a decision: a negative result, from a large minus offset.

Separately, StoreChannelRow rewrites the whole row. Setting one cell across many channels needs something narrower. StoreChannelCell writes only the tone word or the single choice bit. Like StoreChannelRow, it reports when the band-limited option had to be cleared. IsColumnItem checks a value against the column's items first. Tests should pin down "+0.6" and "-5" against a known receive frequency, the bare-sign case, and the refusal of garbage text. For a single-cell store, they should check that the frequencies, the name and the other option bits keep their bytes.